When a test installs a manual clock with `Clock::setCurrent` to drive `RunLoop::main()`, and the current clock is then replaced, the loop's wait step can keep using the old clock after it is gone. The loop should always work with a clock it still holds, so stepping the main loop on a manual clock is reliable.

Today `clockLocked()` caches a raw `ManualClock*` in `manualClock_` next to the owning `clock_`. In `runUntil` I read `now` and copy that raw pointer under `mutex_`, then release the lock and use the pointer to decide whether to advance the clock instead of sleeping. If another thread swaps the current clock in the meantime, `clock_` is reassigned. The old clock may then be released while I still hold a bare pointer to it. `now()` is also called while `mutex_` is held, which is probably best avoided.

I will copy the `shared_ptr<Clock>` under the lock and do everything else outside it. That means reading `now` from that copy and getting the manual clock by `dynamic_cast` on the same held pointer. Clock and manual-clock view then always match and stay alive for the whole iteration. The cached `manualClock_` member, and the `ManualClock` forward declaration, can go from the header. The .cpp now needs its own `<vector>`, because the header stops pulling it in. A test should install a manual clock via `Clock::setCurrent`, run the main loop with `runFor`, and switch clocks mid-run. Ideally it runs under a sanitizer, checking that timers still fire at their due times.